Layout scripts let us write `row(...)`, but the dialog builder turns it into a column. It also drops `child_vertical` and `vertical` without checking them, and accepts any enumerator for alignment attributes. The OK/Cancel row is an untyped plain node. The fix should make rows lay out left to right and keep all four alignments for the runner that positions widgets. A misspelled or wrong-axis alignment should be rejected with an error at the attribute.

Today `Build` treats "column" and "row" the same way and constructs a `UI_Column` for both. It copies `child_horizontal` and `horizontal` with `read.Enum`. For the vertical pair it calls `Enum` and discards the result. Nothing checks the names, so `vertical: align_left` passes quietly. `kel_ok_cancel_row` produces a bare `UI_Node`, so a runner has no way to know the buttons sit side by side.

I want a shared base, `UI_Group`, that holds the four alignment strings, with `UI_Column` and `UI_Row` deriving from it. `Build` can then pick the concrete type and fill one code path. That avoids duplicating the attribute handling or bolting vertical fields onto `UI_Column` alone. The child alignments keep their defaults of left and top. `horizontal` and `vertical` become empty when the attribute is absent, meaning the parent decides.

An `Alignment` helper on `AttributeReader` validates against a per-axis list. It throws a `LayoutScriptError` at the attribute's position naming the allowed values, and returns empty when the attribute is missing. The OK/Cancel row becomes a right-aligned `UI_Row`, with the button identifiers as shared constants. The header doc and the destructor definitions need updating too.

Tests should pin down three things. First, the error text and position for a wrong-axis value. Second, that a row keeps `childVertical` and `horizontal` while `vertical` stays empty. Third, that its children come out as the right types.